We only check a clip player's bookkeeping. Existing tests confirm that a clip reaches EndOfMedia and that position and duration agree, including at other playback rates. None of them check what a sound device actually plays.

The player should end a clip only after the device has played all the sound it was given. That should hold at normal, half and double speed. It should also hold when a clip is moved to a later place soon after it starts: the sound from the start up to the move, and from the new place to the end, should all be heard.

We need a test that measures the sound that really comes out. It must skip cleanly on machines that cannot provide a sound device to record from.

The present case AClipAtAnotherRatePlaysWhole plays a one-second clip at another rate. It waits up to 15 seconds for EndOfMedia, expects a duration within 150 ms of 1000, and expects position to equal duration. All of that can pass while the device is still holding buffered audio when the player says it has finished. It can also pass when the player drops sound around a position change. I want a test that hears the output, so the claim "the player ends a clip only once the device has played the sound it was given" is checked for real.

Recording the machine's own output is not workable, and a build machine may have no sound device at all. So the test starts its own pulseaudio server whose one output is a null sink named "heard". It then records that sink's monitor with parec as raw s16le, mono, 8 kHz. The server runs with a private XDG_RUNTIME_DIR and HOME under testenv::rootPath(). The runtime directory is made owner-only because pulseaudio probably refuses a looser one. The test treats the server as up once pactl info answers on the unix socket. If pulseaudio or parec is missing, or the server never comes up, the case skips with a reason rather than failing.

One trap is that this process's sound system binds to a server at its first use. The test therefore sets PULSE_SERVER, then checks that QMediaDevices::defaultAudioOutput() names "heard". If it does not, the case skips and says it must run in its own process; otherwise it would quietly measure the wrong device. After parec starts, the test also waits until about 200 ms has been recorded, so the first clip is not lost while the recorder is still starting.

To measure how long something sounded, I split the recording into 80-sample windows, which are 10 ms at 8 kHz. Each window with any sample louder than 800 in absolute value counts as 10 ms heard. Between cases I take the difference of heardMs. After EndOfMedia I wait another 800 ms of recording so the tail has reached the capture. The source is a 440 Hz WAV made by ffmpeg, at 16 kHz mono, in one-second and three-second versions. I avoid an MP3 because it ends in a few silent frames, which would blur where the clip really stops.

The cases are one second at rates 1.0, 0.5 and 2.0, plus the three-second tone moved to 2000 ms once position reaches 150, at rate 1.0 and at 2.0. The expected time heard is the played-before-move amount plus the tone length, minus the move point, all divided by the rate. Whole clips must land within 30 ms of that. Moved clips must reach at least the expected time minus 30 and at most the expected time plus 500. The device may already have been given more than position reported before the move, so the upper bound is looser, but nothing after the move may be cut short.

Nothing else in this file needs to change apart from the includes QDir, QFileInfo, QProcessEnvironment and QStandardPaths. The recorder and server are torn down in a destructor that terminates each process and kills it if it lingers. If the test fails, the fix belongs in ClipPlayer's end-of-media and seek handling, which still needs a look.